The preferences window manager is a process-wide singleton that quietly reaches into other singletons: the window controller, analytics and notifications. That hides its dependencies and makes it hard to test or to give it fakes. It should take what it uses explicitly, like the chat window manager now does.

Today PreferencesWindowManager exposes a static shared() with a private default constructor. togglePreferencesWindow grabs PreferencesWindowController::shared() to find or make the window, then calls AnalyticsManager::shared().track("Preferences Opened") and AppNotifications::shared().postPreferencesWindowDidShow(). AppState also used to set its anchor provider through shared(). None of these couplings show in the header, so a test cannot substitute a fake controller or observe the tracking and posting. I'm giving it a constructor that takes the controller, analytics and notifications by reference, stored as reference members, and dropping shared(). The header only needs forward declarations. Callers must keep all three alive longer than the manager. I keep setAnchorProvider as a setter because the bar window's owner may come into existence after the manager.

The toggle logic itself does not change. It hides a visible window. If there is no window and the anchor is null, it returns early without tracking. Otherwise it makes or shows the window and reports. Every former shared() caller needs a look. AppState no longer sets the anchor, so that probably moves to whatever now builds and owns the manager, likely AppServices. A test should build the manager with fakes. It should check that a hide sends no event, that a missing anchor makes nothing and reports nothing, and that opening tracks "Preferences Opened" once and posts once.